In the explorer view, the main window's title never says which scenario file is being worked on. Opening or saving a scenario should make the title read like "flu.morbilex - Morbilex", while the classic view keeps plain "Morbilex". Separately, the run from the last session should come back when the program starts, so users can pick up where they left off. When that run comes back, the title should name its file too.

Today nothing in this window code sets the title after creation. `carry_out_command` routes menu commands through `with_command_context` and `execute_explorer_command`. `open_scenario_at_start` opens a file named on the command line. WM_CREATE builds and fills the explorer panel. None of these touches the caption, so an open, a save or a view switch leaves it as it was. The pure `window_title(records, view)` now exists, and its tests cover both the explorer form with the file name and plain "Morbilex" for the classic view. So this layer only needs to apply it. I'll add a small `follow_scenario_file(window)` that calls SetWindowTextA with `window_title(program_records(), user_interface_state().view)`. I'll call it after every command, after opening at start, and at WM_CREATE. Calling it after every command, not only after open and save, is simpler. It also covers the classic/explorer toggle and any other command that changes `scenario_file`.

I also need `reopen_run_at_start(window, mode)` for the remembered run. It bails out if there is no window state, then builds the explorer context the way `carry_out_command` does. It calls `reopen_remembered_run` and refreshes the explorer panel only when that returns true. The classic view and "no remembered run" already return false there. Afterwards the title follows. The caller, probably the startup code after `load_remembered_settings`, still needs wiring and a look. Tests pin down the title strings and when a reopen happens, not the Win32 calls.